When the CLI can't find a Ke, it just prints "Ke Not Found". That leaves users stuck: they can't tell whether the unit is unplugged or switched off, or whether FireWire device nodes exist that their account isn't allowed to open. The message should name what to check. It should also list the nodes that couldn't be opened and point to the PERMISSIONS section of the man page.

In CliApp::FindUnit, the no-unit path sets mNotFound to kExitNoUnit with the fixed text "Ke Not Found\n". A separate branch already covers a Ke that another program holds, and that branch reports the status. Only the plain not-found case gives no hint. A common cause is probably that the /dev/fw* nodes aren't readable by the current user. In that case the Ke never shows up at all, and the user can't tell this apart from a cable problem. I'll keep the exit code the same and build the text from NotFoundMessage(UnopenableFireWireNodes()). Both live in the new NodeAccess header, so the scan and the message can be tested without hardware.

The scan should only report nodes that are worth a user's attention. That means skipping the local node and skipping nodes whose units clearly belong to another device. It should include nodes whose units can't be read, and nodes that look like a Ke. Names like fwx that aren't numbered should be ignored. A missing dev directory should give an empty list. The test should pin down five things. With mode 0 and a non-root user, exactly fw2 and fw3 are returned. After chmod 0600 the list is empty. With no nodes, the message starts with "Ke Not Found", mentions being connected and switched on, and leaves out PERMISSIONS. With refused nodes, the message lists the paths comma-separated and refers to "PERMISSIONS in man kefirmwareupdate-cli".